When a connection to the thermometer fails, there is no record of what went over the line, so a failure in the communication window cannot be diagnosed. Anyone running a connection should be able to record the traffic, breaks, time-outs and failures to a file when they ask for it, and the program should write nothing otherwise.

Right now frmTerm takes the port, the state, the data store, the unit and an owner, and builds its Connection from those. RunCommWindow builds the dialog and runs it modally, and nothing records the exchange. The session is getting a trace hook. Connection::setTrace forwards to the session, and a null trace records nothing. The command-line path gets its trace from context.tracePath. The windowed path, through CommWindowRunner, will own a LineTrace only while VESTRA_TRACE asks for one, so the communication window has to take that trace and pass it along.

I'll add a LineTrace* parameter to both the frmTerm constructor and RunCommWindow, defaulting to nullptr in the header, so callers that don't trace stay unchanged. The constructor calls connection_->setTrace(trace) before anything runs, so the wake-up break is also recorded. Passing null is the ordinary case, and it has to stay harmless. The caller in CommWindowRunner still needs to pass trace_.get(). A test should check that a null trace produces no output and that a given trace receives the exchange.